Turning text into Windows-1252 codes is written out twice: once in the byte conversion (toWindows1252) and once in ScrambleText. Each has its own rules for unmapped characters and surrogate pairs. The two have to agree on what each character becomes, so they must not drift apart. I want one definition of that mapping used by both, with output unchanged for every input.

Today toWindows1252 copies code units below 0x80 or in 0xA0–0xFF straight through. Everything else goes through Windows1252CodeOf, with '?' for a miss, and a valid surrogate pair collapses into one '?'. ScrambleText does the same mapping in its own way. It walks stretches bounded by the mask period, breaks out of a stretch at an unmapped surrogate, handles the pair outside the inner loop, and then wraps m. That stretch bookkeeping exists only to keep the mask index in step with characters, which makes the surrogate rule hard to compare with the converter's.

I'll put a single callback-style walker next to Windows1252CodeOf. It hands each character's code to a lambda, treating a valid high/low pair as one '?' and any other miss as one '?'. ScrambleText then just XORs with masks[m] and wraps m after each call. The converter writes the byte and truncates to the written length. I'm dropping the converter's fast path, so I need to confirm the Codes table maps ASCII and 0xA0–0xFF to themselves. Tests should cover a pair, a lone high surrogate at the end, a lone low surrogate, 0x80–0x9F characters, and input longer than the mask period. They should also check that the scrambled length equals the converted byte count.